A mid-run wait for file work should not treat a slow folder as failed. Today it gives up writers that stall, reports them, and waits long on hung backup copies. Giving up and reporting should happen only at the final shutdown. The backup lateness threshold should also become configurable.

Today `Finish` takes only a stall time, defaulting to `kStopWait`. Any writer that makes no progress for that long is marked given up and a fault is raised naming what it held. Then each backup writer gets `Drain(stall)`, and a failed drain is reported and abandoned. The form calls this same path from `WaitFileWork` in the middle of a run, so a briefly slow folder there produces final-sounding faults and can block on a hung backup. The constant `kBackupLate` is fixed at 60, and the message says "mais de um minuto".

I am adding a `final` flag to `Finish` instead of writing a second wait routine, so the loop that drains all writers at once stays shared. When `final` is false, a stalled writer still ends its part of the wait and still makes the result false, but nothing is told. Backups get a 500 ms drain with no fault and no `Abandon`. `WaitFileWork` passes false, and a new `FinishFileWork` passes true. Its callers still need checking. `kBackupLate` moves into `env_.backupLate` in milliseconds, and both messages now print it in seconds. A test should show that a non-final stall raises no fault and abandons no backup, while a final one does both.